A clean stop, whether the main thread or the signal thread finishes it, reaches for process-wide globals: it stops the web server, writes the final statistics through free functions, and carries only the stats file path around. The stop path should use the same web server and statistics reporter that the rest of the running feeder uses, so that the final report and shutdown cannot drift from the live state.

Today start_signal_thread takes a std::optional<std::string> stats_file, moves a copy into the detached thread, and finish_clean_stop calls the global web_stop() and report_final_statistics(stats_file). The reporter is also being turned into an object that owns its file path, its lock and its failure flag. Once that happens, a free function taking only a path cannot reach the reporter instance that the periodic thread uses. So I pass the feeder, which holds web, reporter, tracker and settings, by reference. finish_clean_stop then calls parts.web.stop() and parts.reporter.report_final(). The header swaps <optional>/<string> for "app/feeder.h".

The main risk is lifetime. The thread now keeps a reference, and std::ref is needed so std::thread does not try to copy the feeder. The feeder must outlive the detached thread, and run_receiver never returns once the threads run, so that should hold. I would still check that main constructs the feeder where it is never destroyed. finish_clean_stop stays safe to call from both threads at once. The reporter's mutex also keeps a final report from overlapping a periodic one. A test should cover SIGTERM during an idle read: the stats file gets written once, the web server stops, and the exit status is 0.